When a job starts, it reads every input file again, even when the task list has only just read those same files. On a large file the media library takes a good part of a second for each read, so starting a job is slow. A file that has not changed should be read only once. A file that has changed, whether replaced, rewritten or damaged, must still be read afresh.

Today collectRows, TaskList::startProbe and JoinJob::prepare each call ProbeMedia on their own, so one file goes through MediaInfo several times in a row. I want a remembered-result wrapper that all three callers use, while ProbeMedia itself stays as it is. The risk is serving a stale result. Keying on the path plus size and modification time is not enough, because a rewrite can keep the size and set the mtime back. So I stat the file and build the key from the device, the inode, the size, and mtime and ctime down to nanoseconds. The ctime moves on every write and cannot be set by the writer. A replaced file gets a new inode, or at least a new ctime.

If stat fails, I call ProbeMedia directly so its error reporting is unchanged. Failures are never stored: ProbeMedia throws before anything is inserted, so a damaged file throws again the next time. startProbe runs on worker threads, so a static QMutex guards the QHash. I don't hold the lock during the probe itself, because that would make all probes run one at a time. Two threads may then probe the same file at once, which costs little. To bound memory, I clear the table once it holds more than 10000 entries. The test should cover a file replaced under the same name, a file rewritten in place, and a file that has become unreadable. In each case it checks that the new duration and frame size are reported, or that AppError is thrown.